Documents, clipboard data and undo records are stored as streams of little-endian 4-byte integers and length-prefixed strings. Today the shared code has no single, tested way to read and write these pieces. A damaged file can carry a string count that is negative, points past the end, or is huge, and that count must be rejected rather than trusted. Korean text must round-trip in CP949, and text that CP949 cannot hold must still survive. Device failures and short reads should come back as clear stream errors. The exact byte layout should be pinned down by tests.

The document, clipboard and undo formats all share two primitives. An integer is four bytes, little-endian. A string is a four-byte byte count followed by the bytes. I want these primitives in the common sheet module, declared in its header next to OptionTextToBool, so every reader and writer uses one implementation. Writing goes through a small helper that checks QIODevice::write returned the full size and throws plat::StreamWriteError otherwise. Reading goes through a helper that reads exactly the requested count and throws plat::StreamReadError when fewer bytes come back.

The real danger is the count in ReadStreamString. A reader that trusts it could be told to allocate gigabytes, or could take a negative number. My answer is to reject any count below zero. On non-sequential devices I also reject any count larger than bytesAvailable(), before anything is allocated. On sequential devices I cannot know what is left, so the read-exactly check is the only guard there; that still ends in a read error on short data. Text encoding goes through plat::encodeAnsi and plat::decodeAnsi, which I expect to write CP949 where possible and UTF-8 otherwise. Whether decoding tells the two apart reliably probably deserves a look in the text codec itself. I assemble integers byte by byte so the result does not depend on host byte order, and the top byte is widened through uint32_t before shifting.

The tests pin the exact bytes. An empty string is four zero bytes. "abc" is a count of 3 followed by its bytes. −2 is feffffff. 라벨 becomes the count 4 and B6F3BAA7. The emoji becomes the count 4 and its UTF-8 bytes. Each value then has to read back, and one more integer read at the end must throw. A second test feeds four damaged inputs and expects each to throw StreamReadError: a negative count, a count past the end, a count of about 2 GiB, and a count cut to two bytes.

Any callers that currently hand-roll this layout probably need to switch over to these primitives, and the test file needs the QBuffer and ComponentStream includes.